When a patch writes files, a PATH that names nothing does not stop the run up front. A slip such as `--cf 7050 kHz`, where the unit is split from its number, leaves "kHz" behind as a PATH. The write then probably starts on the good files and only stumbles on the bad one partway through, with some files already changed. Before anything is written, every PATH of a write should be checked to name something. If one does not, nothing should be written. Where the stray word is a unit after a frequency option, the error should say which spelling was meant.

Today ParseCommandLine sorts out the mode and format flags. It rejects a patch combined with --csv, picks the output format and returns -1 to let the run go on. It never looks at whether the entries in options.Paths exist. A unit word written apart from its number is not an option, so the parser takes it as a positional PATH. For reports that only costs an error for one name. For a patch, it means a run that may change some files and fail on others.

I want the check in parsing, only when patch is set, so that it runs before the first file is touched. It returns a status through the same convention as the other usage errors: -1 to go on, anything else to stop. Whether a PATH names something has to match what the walk later sees. So I am adding NamesSomething to the path-walk code, next to WalkPaths. It expands wildcards the way the walk does, unless the shell already has. It uses symlink_status, so a dangling link counts as present and its later open reports the real reason. A wildcard that matches nothing counts as naming nothing, which is what I want for a write. Checking with a plain exists() in the parser would disagree with the walk on wildcards and links.

For the hint, a small IsUnit folds ASCII case and compares against frequency and time units. For a unit PATH, I find it in the raw arguments and look at what came before it, in either the `--cf=7050` form or as an option followed by a separate value. It counts as a frequency only when the option's long name is in OptionTable with the value name "HZ". I also require ReadHertz of the value joined to the unit to read as a value. Only then do I suggest "did you mean --cf 7050kHz?". Otherwise the error says the word is a unit apart from its number. One weak spot needs a look: std::find takes the first matching argument, so the same word appearing earlier could point at the wrong neighbour.

Tests should pin down the following. A patch with a missing file fails, and the existing files beside it stay untouched. `--cf 7050 kHz` and `--cf=7050 kHz` both give the suggestion, in any case of the unit. A time unit such as "ms" after a non-frequency option gets the plain unit message. A wildcard matching nothing fails. A dangling link passes this check. Report runs are not affected.